Undo after a fixed-position sync or a GPS removal has to restore every file byte for byte. It does not yet cover GPS text tags that hold non-UTF-8 (Latin-1) bytes, such as a map datum with an accented character, or a text tag that is present but empty. These can come back altered or be dropped, so undo silently changes metadata the user never touched.

The undo test, undo_is_exact, builds a lone-GPS-version file and a file whose text tags have line breaks and leading blanks. It syncs to a fixed position or removes GPS, clicks undo, and compares both the summary states and an exact JSON dump. Two cases are missing. A value like GPSMapDatum written through -ec as caf\xe9 is not valid UTF-8, so exiftool reports it as a "base64:…" string. An empty GPSAreaInformation is easy to mistake for an absent tag. The snapshot-and-restore path probably either decodes the base64 marker as literal text or skips empty values when it writes tags back. I still need to check how the saved tags are turned back into exiftool arguments. The clean fix is to keep base64 values as raw bytes and to write empty strings explicitly, rather than special-casing individual tag names.

For the test I add a third file, l.jpg, with the Latin-1 datum and the empty area tag. Before any sync, I assert that the exact dump shows the base64 datum and an empty GPSAreaInformation. That pins down what exiftool produced in the first place. I then load all three files, run the same sync or removal, undo, and require both states({v, t, l}) and exact(l) to match what they were before. The position check after the sync still refers only to v.